The UTF-8/UTF-16 conversion test covers too little. It round-trips one sample string and checks that a few malformed inputs fail and contain some U+FFFD. It never tests the smallest and largest code point of each UTF-8 sequence length, overlong forms of every length, or the value just past U+10FFFF. It never says exactly what malformed input becomes. For lone surrogates it tests only the two extremes, each alone in its string. Extend it so every bound and every kind of bad input is tested, with its exact output and whether the conversion reports success.

Today the test converts one mixed string, "a", é, € and an emoji, from UTF-8 to UTF-16 and back. It checks U+D7FF and U+E000 on either side of the surrogate block. It then runs five bad inputs through utf8_to_utf16, checking only that the call returns false and that the output contains a U+FFFD somewhere. Finally it converts the lone surrogates U+D800 and U+DFFF, each as a one-unit string, and expects a single replacement character. A decoder that emits one replacement for a whole bad sequence, or one per byte, or that stops at the first error, passes the same checks. So does one that accepts U+0080 but gets U+07FF wrong.

I want each case to state its input, its exact UTF-16 result and whether it is valid. A single table-driven loop can then compare utf8_to_utf16's return value and its output against the expected values. For valid rows it can also convert the expected UTF-16 back and require the original bytes. The valid rows are the first and last code point of each length: the ASCII range up to 0x7F, U+0080 and U+07FF, U+0800 and U+FFFF, U+10000 and U+10FFFF. The surrogate edges stay as a valid row. Putting the pairs side by side in one string also checks that decoding carries on cleanly after a maximal sequence.

Each invalid row is one step past a bound: C1 BF as an overlong two-byte form, E0 9F BF as an overlong three-byte form, F0 8F BF BF as an overlong four-byte form, and F4 90 80 80 just above U+10FFFF. The surrogates U+D800 and U+DFFF encoded as ED A0 80 and ED BF BF stay, as do the truncated "x" E2 82 and the lone continuation byte 80. The rule the expected outputs follow is that every byte that starts no character becomes its own U+FFFD, so the truncated E2 82 gives two replacements after the "x", not one. That is a deliberate choice, not the maximal-subpart convention some decoders use. I still need to check the decoder against it. If it currently collapses a bad sequence into one replacement, or accepts C1 or F4 90 as lead sequences, it has to change to match. The rows only state the policy.

For the reverse direction I widen the lone-surrogate loop to both ends of each half: D800, DBFF, DC00 and DFFF. Each gets a trailing "x", and the expected output is EF BF BD followed by "x". That checks that utf16_to_utf8 returns false, writes the replacement, and keeps converting afterwards instead of dropping the rest of the string. A lone surrogate at the very end of the input was the only case tested before. Putting it mid-string is the case more likely to go wrong.

I prefer the table to more individual EXPECTs because the inputs, outputs and validity then read as one specification. This matches how neighbouring tests in the project are being consolidated into case tables. Streaming c.utf8 into the failure message identifies which row broke. Raw bytes in a message are not pretty, but they are enough.

The test name should say what it now covers: both directions, every bound, and replacement of malformed input. A short comment above the table should say it holds the first and last code point of each length and one step past each bound. No production interface changes from the test itself; only the decoder's replacement behaviour may need adjusting, depending on what the look at it shows.